A row of the log view is laid out in three places: the cached row layouts, the single-character probe that measures row height, and the temporary layout built while an input method is composing text. They are set up slightly differently. The probe and the composing row skip some settings the cached rows get, such as explicit line positioning, and the probe also skips the no-wrap and tab-stop options. Row height could then disagree with how rows are painted, and the composing row could sit or space differently from its neighbours. Every row layout should be configured identically.

Today `layoutFor` builds cached row layouts with a `QTextOption` set to `NoWrap` and `kTabStop`, then creates one line with leading included and positions it at (0, 0). `updateMetrics` builds a `QTextLayout` for "X" but sets no text option, creates a line with leading included, never positions it, and takes `rowHeight` from the ceiling of its height, with a floor of 1. `paintRow`, when the caret row has preedit text, sets the same option as `layoutFor` but skips `setPosition`. So three copies of the same idea have already drifted, and the row height is measured under settings different from those used to paint.

The cause is duplication. Rather than adding the missing calls in each spot, which leaves three copies free to drift again, I want one static helper that takes a `QTextLayout`, applies the no-wrap option with `kTabStop`, creates a single line with leading included, positions it at (0, 0) and ends the layout. All three sites call it. It can be a free function, not a member, because it only touches the layout passed in. The probe then reads its height through `lineAt(0)`, since the local `QTextLine` goes away.

Order matters at each site. In `layoutFor`, `setCacheEnabled(true)` is called before the helper, as it is now. In `paintRow`, `setPreeditArea` and `setFormats` must still be called before laying out, so the helper call goes after them, where `beginLayout` sits today. The text option is now set last, just before `beginLayout`, instead of first. I believe that is harmless, but I should confirm that setting the option after the preedit area and formats changes nothing. For the probe, a single "X" does not wrap and has no tabs, so the height should stay the same. The real gain is that probe and rows can no longer diverge if the helper gains another setting later.

A test should check that `rowHeight` equals the height of an ordinary row from `layoutFor`. It should also check that a row with active preedit text places its line at the same origin and uses the same tab stops as the cached layout of the same text, so the composing row does not shift against its neighbours.